When the GPS receiver jumps, because of a bad report or a multipath glitch, the position track draws a straight line between the good fix and the wild one. A reading taken between them then gets a position the surveyor never stood at, and it shows no warning. Two fixes that no one could move between at any plausible speed should not be joined. The reading should get the nearer real fix as it stands, and the survey should mark that reading so the jump is visible afterwards.

Today `PositionTrack::At` takes the report before and the report after `atMs`, works out the fraction t from their received times and hands both to `InterpolateFix`. Only the time gap is checked. If one of the two fixes has jumped kilometres, the interpolated position lands anywhere on the chord between them. `SurveySession::FixFlag` only asks `ClassifyFix` about health, so such a reading looks fine.

I want a speed test before interpolating. I'll compute the great-circle distance between the two fixes with a haversine on a mean-radius sphere, which is accurate enough to tell walking from a jump. I'll compare it against a new limit of 100 m/s multiplied by the gap in seconds. I can't simply divide by the gap. gpsd can send several reports from one receiver cycle only milliseconds apart, and receivers report about once a second, so I floor the gap at 1000 ms. Without that floor, a few metres of jitter between reports a moment apart would count as a jump. When the limit is exceeded I return the fix nearer in time, with ties going to `before`, unchanged, keeping its own `receivedMs`, and set a new `heldAcrossJump` flag on it. I'd rather hold a real fix than guess which one is wrong. In the longitude difference I convert before subtracting so the stored units can't overflow. I clamp the asin argument to 1.

The `Fix` struct gains the flag and the header documents the new case. `FixFlag` reports "jump" for valid held fixes. Tests should cover a jump held at each side of the midpoint with the flag set, the tie going to `before`, and two reports 10 ms apart that are a few metres apart still being interpolated.